A websocket client that connects but never sends its token keeps its session open and its place in the server's session list indefinitely. Unauthorised clients should be dropped if they do not send a token within the handshake time, so idle connections cannot pile up.

Right now HANDSHAKE bounds only the HTTP request. Once onaccept runs, the session is pushed onto server->sessions and read() waits with no deadline. The authorised flag is set only when a valid token arrives, so a silent client is never timed out. I want the same HANDSHAKE span to apply again, this time to the token. In onaccept, if the session is not yet authorised, I arm the session's existing `wait` timer with HANDSHAKE and end the session if it fires while still unauthorised. Where the token is accepted and authorised becomes true, I cancel the timer.

I reuse `wait` instead of adding another timer. I still need to check that nothing else on the session uses it while it is unauthorised. The handler captures shared_from_this, so the session stays alive until the wait completes. It also checks for an error code, so a cancelled wait does nothing. It checks authorised again, in case the token and expiry race. A test should show that a silent client is closed after HANDSHAKE and that one that authenticates in time stays open.